The service manager window can freeze when the gateway service or the service database stops answering. Only starting and stopping the service are kept off the window's thread today. The periodic status poll, the refresh after each action, the wait for a stop, install and uninstall all still query the service layer directly and can hang the UI. The window should never wait on the gateway for any service call, and it should still show a correct look. Choosing Exit while an operation is running should also let that operation finish before the program ends, not cut it off partway.

Today `RefreshServiceStatus` opens the gateway service and queries its status on the window's thread. `Timer2Timer` calls it whenever `FBusy` is clear, and `FormCreate` calls it at start-up. `WaitUntilStopped` opens and queries in a loop on the same thread. Only the `StartService` and `ControlService` calls go through `WhileEventsFlow`, which runs them on a `std::async` thread and pumps events every 10 ms. Even start and stop open the service on the window's thread first. So a service control manager or gateway that hangs on an open or a query freezes the window.

I want every service call to run on a background runner that the caller passes into the constructor. Reads come back as plain data instead of a live handle. A `ServiceReading` holds installed, queried, the status, and the error captured at the point of failure. I'll move `OpenGatewayService` out to a free function that takes the manager handle, and add `ReadServiceStatus` and `ReadGatewayService` so the work needs no `this`. `UpdateServiceStatus` then takes a reading, and `StoppedForRemoval` checks `reading.error` for `ERROR_FILE_CORRUPT` instead of `GetLastError`, which is taken on another thread. Blocking operations use an `OffWindow` helper that I'll declare beside the class. It runs a lambda with the manager handle on the runner while events keep flowing. Install still reads `GetLastError` after the call, so the helper probably has to carry the last error back the way `WhileEventsFlow` did. I need to check that. Start and stop open the service inside the work and return an optional: nullopt means not installed, otherwise whether the request was taken. They then refresh through the same path.

The poll is different. It must never block or pump events from a timer tick, so `Timer2Timer` hands the read to `FRunner.Run` with a completion callback. The work keeps its own copy of `FManager`, and the reading sits in a `shared_ptr` so it outlives either side. An `FPolling` flag stops overlapping polls. A poll can finish after an operation has started and changed the state, so each reading is tagged with the operation count taken at dispatch. `BusyScope` increments `FOperations` on the outermost entry, and the completion applies the reading only if not busy and the count is unchanged. Otherwise a stale reading could overwrite the look that an install just set.

Start-up changes too. `FormCreate` starts a poll instead of reading synchronously, so the constructor sets `FLook.install` to false. Until the first reading arrives, no service action is offered. Without this, install would be offered for a service that is already installed.

Exit has a new hazard. Because the operations pump events while waiting, Exit can be clicked in the middle of one. `Exit1Click` sets `FExiting` and calls `OnExit` at once if not busy. Otherwise the outermost `BusyScope` destructor calls `OnExit` once busy is restored. `Start1Click` and `Stop1Click` also take a `BusyScope`, so the result box is part of the operation and exit waits past it. Polls are skipped while exiting. Install, uninstall, `DeleteService` and the reconfiguration in the settings file move onto the same path, and the header's declarations and comments change with them.

Tests should cover several cases. A gateway that hangs must never be asked from the window's thread. Exit clicked during a running operation must fire `OnExit` only once that operation ends. A poll reading that lands mid-operation must be dropped. Install must not be offered before the first reading. An `InstallUnseen` helper in the test fixture can install the service behind the window's back for the look-per-state cases.